Two problems in the lair. The rock is drawn from plain one-colour tiles, so neighbouring wall and bedrock cells don't read as one continuous rock. The floor's top doesn't stand out. The stalactite is just a square. I want the rock to look seamless with a little grain inside each tile, a lighter edge along the floor's top, and the stalactite to look like a spike hanging from the roof. Separately, the left ledge is getting a switch that lets the player ride the slab. Its event script needs a number that doesn't collide with the bats' scripts.

Today the archive builds the lair's rock from `tiles(lairRockColours())`. That gives four tiles from the colour list, and every tile is probably a flat square, perhaps with a border. Whatever `tiles` draws, it can't give the wall and bedrock shared grain, a lit top only on the floor slab, or a stalactite shape. I'll give the rock its own sprite builder next to `lairRockColours`, declared in the header, and switch the archive's pack18 entry to use it. `lairRockColours` and `lairRockTypes` stay as they are, so the collision types are unaffected.

The builder has one transparent palette entry. Each tile gets one frame and a one-frame animation, so tile index t still maps to animation t. Wall and bedrock tiles are a full fill plus four small 3×2 flecks at fixed spots. The flecks are a shade darker, made by subtracting 0x080808 from the colour. Because the flecks stay inside the tile, edges meet with no visible seam. The floor slab gets a full fill and a two-pixel top strip ORed with 0x202020. The stalactite tile uses the wall's colour for four stacked bars, each inset further, so the spike narrows downward from the tile's top. A thin streak in the stalactite's own colour runs down the middle. Two things to check. The subtraction must not borrow across channels, so every channel of the fleck-bearing colours needs to be at least 8; the fixed ones are, but I should confirm `kLairFloorColour` if it isn't the slab. And the OR only lightens a channel whose 0x20 bit is clear. Both are acceptable for these colours, but worth a look.

The script numbering is the other half. The comment says scripts follow in the order written. Right now the bats start at `kWakeScript + 1`, and nothing comes after them. The new left-ledge switch needs a script, and `addLairLedges` has to know its number to put it in the trigger record. I could hard-code `kWakeScript + 2`, but that breaks silently if the bats gain a script. Instead I'll add `kCharacterScripts` as the enum's last member and derive `kLedgeScripts` from it plus `kLairCharacterScripts`, the count the characters' module exports. The records then pass these to `addLairCharacters`, `addLairLedges`, and the new `addLairLedgeScripts`. That last one must be called after `addLairCharacterScripts` so the written order matches the numbers.

Elsewhere, the header also moves the left ledge and raises it to three cells. It adds the switch and the handle ids, plus a glow sprite put at its own pack 5 entry. The archive writes that entry next to the platform sprite. Those pieces live in the ledge code, not here. From this file they only need the extra `firstScript` argument.

Tests should pin down a few things. Stepping on the switch while the slab is still sliding must trigger nothing, so no "-> 20." lines appear. After the slab arrives, the switch should put the player on it. The screenshot checks need their bands moved to the ledge's new height and position, including the gold mark, which now sits further right. The recorded baselines will have to be rerecorded, since the rock tiles change almost every frame of the lair.